Unsaved edits are lost silently. "Read" replaces the whole configuration with what the panel holds, and closing the window discards everything, with no question in either case.

While an exchange runs, the user can still open a file, pick a recent file, open a journal entry, start a comparison or change the device type. The exchange's result then lands on top of whatever they loaded.

Disabling the focused button also pushes focus onto "Выход", so a stray key can close the window.

Wanted: ask before changes are dropped, lock out everything that replaces the configuration during an exchange, and put the focus back where the exchange started.

Today ButtonReadClick only commits the focused editor and then calls SendData(false). When the read reports, ReportOutcome overwrites cfg_ and sets panelVersion_ and radioFromPanel_ by hand. Nothing tracks whether the user had edits, so a read or a close just throws them away. The configuration now has a document around it: origin, changed state, undo history and a recovery copy. The panel version and the radio-from-panel flag belong there too. So ReportOutcome stops setting those two fields, and RadioFromPanel() in SendData asks the document instead.

Read gets the same guard the file-open path gets, MayDropChanges(), instead of a bare CommitFocusedEditor(). Write keeps CommitFocusedEditor(), because it does not replace the configuration. It does touch it, though: the write session fills in frame headers and check bytes. So after WriteFinished I let the document follow Current() and refresh its state. Otherwise a successful write would look like an unsaved change. Both report paths call NoteChanges() before re-enabling the controls. Edits the user made while the exchange ran then become an undo step of their own, and the read's replacement does not swallow them. The outcome is handled under a Replacing guard on replacing_, so the replacement is not itself recorded as a user edit. After a read or comparison, RecordExchange notes it in the document.

SetExchangeControlsEnabled currently toggles only the port box and the two buttons. Anything that can replace the configuration has to go dark as well: DeviceTypeList, the open action N4, both compare actions, every entry in mnuRecent, and the journal's open command. The journal is a modeless dialog that may or may not exist, so I keep a QPointer to it and tell it whether opening is allowed, both when it is created and on every toggle. OpenJournalEntry and OpenFromOutside also check ExchangeRunning() themselves, because a drop or a command-line open does not go through a disabled action.

Focus is the subtle part. Qt moves focus to the next control when the focused one is disabled, and here that is "Выход". Before disabling, I check whether the focus is on one of the controls or inside one, such as the combo box's line edit. If so, I park it on PageMain and remember where it ended up. I also record which control started the exchange: the read or write button, or whatever had focus for a device comparison. When controls come back, I return focus to that starter only if the focus is still where I parked it, or nowhere. If the user has clicked elsewhere meanwhile, I leave it there. The starter is cleared either way.

Closing asks first, and only once. closeEvent may run again after it waits for an exchange to end, so the question is skipped when closePending_ is set. It is also skipped when terminating_ is set: a termination signal must not block on a dialog, and in that case the recovery copy keeps the changes. If the user declines, the event is ignored. If they accept, the recovery copy is dropped before the existing wait for a running exchange.

Tests should pin down several things:
- A read with unsaved edits asks first, and declining leaves cfg_ untouched.
- During an exchange, all listed actions and widgets are disabled, including recent files and the journal's open.
- Focus never lands on "Выход" while controls are disabled, and it returns to the starting button unless the user moved it.
- After a write, the document is not reported as changed.
- Closing with changes asks exactly once, even when the close waits for an exchange, and never asks on termination.